On the character select screen, presses get lost or repeat. Input is sampled only on some frames of the ring's turn, so a quick tap can be missed entirely. A key held across several sampled frames moves the selection more than once. A key already held when the screen opens acts right away. The screen should respond to every press exactly once, in the order pressed, on every frame.

Right now char_select reads input only when angle % poll_step == 0, where poll_step is derived from rate. On those frames it polls one SDL event and passes SDL_GetKeyState plus read_joystick to char_select_input. That function treats held state as presses. A tap that falls between sampled frames vanishes, and a held arrow moves again on each sampled frame. Left and right held together cancel each other out. A held confirm key from the previous screen settles the choice at once. The fix is to stop looking at held state and consume a queue of presses: a key_press opened at screen start, filled by read_menu_keys every frame, and walked in order through menu_action_of. Confirm and cancel return immediately. Moves wrap one step each. The close-window signal is injected as an Escape press.

The main menu gets the same treatment, so both screens share one input path, and the joystick rides along as pad keys in the same queue. Tests should pin down several things. Several taps in one frame give several moves, with wrap at both ends. Confirm settles the current choice. Cancel or a window close gives -1. A key held at open does nothing until it is released.